Some room and opening sizes still produce figures that make no sense. A length such as 1e200 m, an opening of 1e60 by 1e-60 m, or an upper share of 1e307 can give an infinite or nonsense volume. The area then either shows nothing with no explanation or shows figures that are not numbers in some unit. I want a fixed range of lengths the calculation accepts. Anything outside it should be refused on entry and on import. If it still arrives, for example from a damaged file, the area should say "SIZE OUT OF RANGE" and give no figures, so nobody reads a meaningless result.

Today CalculateArea asks CheckVolume whether the inputs are usable, and CheckVolume only tests that the volume, the open and closed sizes and the height are finite. When they are not, the figures are skipped just as for a zero volume, but no label is added. Very large or very small lengths that stay finite are let through. They can then overflow or underflow further along, in the device mass, the densities, the UL minimum or the imperial display conversion, and leave an infinite or NaN figure behind. An opening whose width and height multiply out of range, or whose upper share is huge, does the same through the vent sums. The existing helper IsUsableLength (above zero and finite) is the only length check, and it has no upper bound.

I'd rather not keep adding isfinite checks at each place a figure is derived. That way depends on every later computation staying finite, which the inputs cannot promise. Instead I'll set one accepted range for lengths, kSmallestLength and kLargestLength, in a shared header. The tests expect 1e-50 m to 1e50 m. At those bounds every product and unit conversion stays finite. The area setters, the schedule cell parser and the vent entry will then refuse anything outside the range, using readable refusal texts: LengthRefusalText, LengthRangeText for the range in the user's units, and VentRefusalText for opening shape, diameter and upper share.

Damaged data can still hold out-of-range values, so CheckVolume has to take the lengths themselves into account, plus whether the vent table found all its openings in range. MeasureVolumeAndOpenings will report that from the vent sums. Any failure sets AF_SIZE_OUT_OF_RANGE. ErrorLabels will put "SIZE OUT OF RANGE" right after the hazard label and before "ZERO VOLUME". A zero volume can coincide with it, as with a zero length and a 1e200 width, and then both labels appear. The validity flags LR, LP, LH and CREQ must all stay clear. Displays and the export should write "INVALID" or an empty cell rather than the raw volume.

Several edge cases need care. A circle ignores its height, so a circular opening with a 1e200 height is still fine. A ceiling opening is entirely upper, so its given upper share must not be refused. A 0 by 0 opening means it has not been measured yet, and that is not an error. A negative length is not this flag's business: the case of -10 by 10 by 3 must not raise it. The setters should accept the exact bounds and reject half the smallest and twice the largest. Device counts near 4e9 multiplied by masses should still give finite target and density figures.

In this test file I'll extend the ErrorLabels order test with the new label. I'll add a table-driven CalculateArea test covering infinite volumes, lengths just past each bound, an oversized diameter, out-of-range rectangle dimensions and an absurd upper share. Every in-range case should show all its figures finite, including the imperial display of the volume and ULMinimumMass. I'll also add a setter and refusal-text test that pins the exact messages.

Elsewhere, ProposeDevices probably needs to signal failure now, since the tests call value() on it. The schedule export test should confirm that the volume and ceiling-opening cells are empty and that the errors column reads "SIZE OUT OF RANGE". The bounded UL and count searches need checking against stepwise references.